When no Windows folder is known, the folder list path comes out empty. Reading or writing the list then touches files in the current directory, such as a stray ".new" scratch file. A record holding a zero byte also reads back longer than the protection program takes it. The list should simply be absent without a Windows folder, and paths should match what the protection program sees.

Today ReadFolderList opens whatever path it gets and, if that fails, tries to create the file there. WriteFolderList builds its scratch name as path + ".new", writes it and renames it over the path. With an empty path the scratch name is just ".new", so a write leaves a file in the current directory, and a read still attempts a create. I'll have ReadFolderList return an empty list and WriteFolderList return false as soon as the path is empty, before any stream is opened. A test should switch into an empty scratch directory, call both functions with "", and check that the directory stays empty.

The second issue is in record parsing. The length prefix decides how many bytes are read, and the whole buffer is kept, including any zero bytes. The protection program treats a path as ending at its first zero byte. So after the full record has been read, I'll cut the string at its first zero. The stream has already consumed the whole record, so the next record still lines up. A test can write a record with "/a", a zero and "bc", followed by a good record, and expect "/a" and "/ok".